The alimony result carries only the handoff between the alimony computation and the child support engine: the monthly transfer, the engine's estimated child support, the tax mode, and two flags. Everything else the alimony side produces has no home in the shared result. That covers the case score and what is kept at scoring time, the award and its wording, the net incomes after alimony, prior maintenance paid, and the present value of the award. It needs to live in the result so it can be compared, kept between scorings and shown consistently. The present value also needs a way to say that none has been computed since the last alimony run.

Today AlimonyResult holds five fields. It is a plain struct with a defaulted operator==, so anything that checks whether a computation changed the outcome compares only those five. Values like the case score, the strength text, the yearly award and the present value therefore have to live elsewhere, probably in locals or scattered state. Equality can then miss a real change, and the score's snapshots cannot be carried cleanly until the next scoring.

I am widening the struct to cover three groups. The first is the score and its snapshots: gross incomes, child support without alimony, and each party's EIC at scoring time. The second is the award and its description: the award in force, the suggested award, two duration lines, a tax note, net incomes after alimony, and prior maintenance paid by each party. The third is the present-value figures. All of these are floats and strings with zero and empty defaults, which matches the existing style and keeps the defaulted == working. The exception is the present value. Zero is a plausible computed value, so I use std::optional<double> to say "none since the last alimony computation" and need the <optional> include. A separate bool flag would drift out of sync with the value. I comment the unit traps where they belong. PVTaxRate is a decimal. PVDiscountRate is yearly as entered but monthly once the value is computed. CaseStrengthText joins its lines with "\r\n". The score runs from 1 to 100 with two decimals.

The code that fills these values still needs checking. Every place that computes the score, the award or the present value has to write into the struct. Whatever resets the alimony computation must clear PresentValueAmt back to empty. Tests should pin down several things: a default-constructed result has an empty PresentValueAmt; a result with a present value of 0.0 compares unequal to one with none; the snapshots survive a later computation unchanged until rescoring; and equality still respects every new field.